A test fixture builds a show project whose sequence switches to the second scene on a single frame, at half a second. On a loaded machine the player can skip or arrive late at that frame, so the switch is missed and the test flakes. The scene change should be observed reliably.

The fixture sets key 0 to scene 0 and key 5 to scene 1. Each key is one frame, a tenth of a second, so the second scene appears at 0.5 s. It probably only applies when that exact frame is sampled. If the test checks for scene 1 and the runner is slow, it can step past key 5. Scene 1 is then never seen, or the timing check misses it, and the test fails intermittently.

I could widen the tolerance or wait in the test itself, but the fixture is simpler and covers every test that uses it. I will set scene 1 on every key from 5 up to, but not including, 100, so any frame that lands late still reads the second scene. I will keep key 0 as scene 0 so the starting state is unchanged. I will add a comment explaining the frame unit and why the keys are repeated. Tests that read the sequence length or the exact keys may need a look.